The drawing surface class has grown into one place that does everything. It picks where drawing goes (window, scaled canvas or an off-screen target) and flushes. It loads and measures the font, with a fallback. It word-wraps and aligns text, puts images and counts their traffic. None of these jobs can be tested or reused alone. Callers also pass bare numbers for line style and text alignment, and keep private copies of those numbers. The surface should keep its public behaviour. Its parts should stand on their own, and line styles and alignments should have shared names that callers use.

Today the surface's private part holds a lot. It has the GC and the form, an `offscreen` drawable that DrawOffscreen aims operations at, and a `fallbackFont` used when the first form's font cannot be loaded. It also has a `SharedImage` pointer and an `ImageTraffic` record. Around these sit helpers: Target, Drew, DrewAround, Flush and PutPart. There is also a set of text helpers: TakeFirstLine, TextFont, TextLineHeight, TextWidth, FitLine and AlignedStart. The header also defines `TextStrip` and `ImageTraffic` itself. So anything that wants to measure text or fit a line has to go through a whole surface bound to a form and a GC.

I want to split this along the seams the code already has. The drawable choice becomes a DrawTarget. It covers the canvas at scale above 1, else the window, plus the off-screen redirect, the record of what was drawn, and the flush that has the server enlarge it. Font loading and measurement with the fallback become a SurfaceFont. Wrapping and alignment become a TextFitting. Image puts and their traffic become an ImagePutter. `TextStrip` and `ImageTraffic` move out with the parts they belong to. The surface then holds `target`, `font` and `putter` as members. `Traffic()` forwards to the putter, and `Connection()` forwards to the target. DrawString stays on the surface, because it needs the GC.

I could instead just tidy the helpers inside the class. That would not make text fitting testable without an X connection, and it would leave the header pulling in everything. I could also make the surface inherit from the pieces. Plain members are clearer, since the surface has these parts and is not one of them.

For line style I add a `LineStyle` enum with `kLineSolid = 0`, `kLineOnOffDash = 1` and `kLineDoubleDash = 2`, the same numbers DrawLine already takes. It is an unscoped enum over int, and DrawLine keeps its `int style` parameter, so existing callers that pass an int still compile. DrawFocusMark's local `kDashed = 1` gives way to `kLineOnOffDash`. Alignment follows the same pattern with a `TextAlignment` from TextFitting. The two forms that define their own `kLeftAligned = 0` switch to `kAlignLeft`, and `alignment` stays an int on DrawText. The old rule has to survive: 0 is left, 1 is right, anything else is centred. A new `SetLine(width, xStyle)` takes Xlib's style directly, so the mapping from LineStyle to Xlib happens in one place. PutPart's long argument list and its `last` flag become a list of `PixelCopy` parts handed to PutParts. That moves the "flush after the final part" decision inside one call, so it can no longer be passed wrong.

Several edge cases have to keep working. DrawOffscreen must still aim every operation at the scratch pixmap while it runs, and go back afterwards. Drawing at scale 1 must still go to the window and not a canvas. When the form's font cannot be loaded, measurement must still fall back to the GC's font. Traffic must count puts and pixels for every image, with bytes sent staying zero for a shared image. I also need to look through the implementation file and any other callers that still pass literal style or alignment numbers.

Tests should fix the enum values at 0, 1 and 2. They should check that alignments other than left and right still centre, and that wrapping splits a known string at the same points as before, including a word narrowed to fit. They should also cover traffic counts for shared and unshared puts, and off-screen redirection being undone after the draw callback.